When the X display goes away, the game does not end cleanly. This happens if another client destroys the game's window or kills its connection to the X server, for example when the server exits. Xlib's default handling can crash the game during exit or leave it hung. Either kind of loss should end the game at once, with status 1 and a clear message on standard error. It must never crash or hang. Separately, each headless run should start fresh rather than inherit a close or focus-loss request from before.

Right now the screen code installs no X error handlers after Allegro starts, so Xlib's defaults are in effect. On an IO error, or on a fatal protocol error such as BadWindow after the window is destroyed, those defaults call exit() from whichever thread hit the error. The other threads keep running. exit() then runs static destructors and atexit handlers while the sound thread and others may still hold Xlib's internal locks or state. That is how we end up with a crash in the exit handlers or a hang on the sound thread. The program cannot continue without its display, so there is nothing to recover. I will install handlers with XSetIOErrorHandler and XSetErrorHandler right after al_init succeeds in Open. Both call one no-return routine that writes a fixed message to stderr using write() and then calls _exit(1). I avoid stdio, logging and normal exit because another thread may hold a lock those paths need. This costs nothing the player cares about, because the record is saved when a game ends, not at exit.

The protocol-error handler should only end the game for BadWindow and BadDrawable, which mean the window itself is gone. Other errors the game can survive, so it returns 0 for them instead of treating them as fatal the way the default handler does. The IO handler never returns. That matches Xlib's contract, which would exit anyway if it did return.

While working in this file I also want OpenNull to reset closeRequested and focusLost. A headless run should not inherit a close request from an earlier run. A real window deliberately keeps a close that was requested before it opened. The session test should use xdotool windowclose and windowkill on the window and expect the game to exit with status 1 within the timeout.